In the two-slot engine, every live routine runs each slot's cabinet chain on its own, one after another. That means the resonance filter cascade and the two redesignable sections, with up to four cabinets in dual mono, each run as scalar code over the block. This wastes CPU on a path that is almost always doing the same kind of filtering in parallel. I want the cabinets the engine runs in a block to share SIMD lanes for these filters. Each cabinet's output must stay what it would be on its own. A stage whose mix is at 0 must keep tracking its input, so that raising the mix later starts without a jump.

Today processMono (and the routed entries the engine calls per slot) walks one cabinet through its chain. The resonance goes through FilterFactorizerWrapper::process. The delay, input gain and convolution come next. Finally each of the two sections runs through runSection, which is a scalar biquad on a RunningSection holding double coefficients and state. The engine calls processRoutedMono or processRoutedDualMono slot by slot, so up to four identical scalar cascades run serially. The filtering is the same shape in every cabinet, so the natural fix is to run several cabinets' filters in SIMD lanes rather than optimise one cabinet in isolation.

My plan has several parts. Add a static entry that takes an array of lanes, each a cabinet with its input and output, capped at four. Cabinets that would not run their kernels get the plain routed mono entry. The rest go through a shared runKernels, and processMono becomes the one-lane case of it, so there is a single code path. Per cabinet, the block is split into a prepareBlock step (adoptions and a pending reset), then the middle part (delay, gain, convolution), then the sections. The wrapper needs to expose whether its active cascade alone is heard, so I add prepareBlock and getActiveCascade to it. When it is crossfading or has no sections, that cabinet's resonance runs alone, and the others still share lanes. RunningSection becomes a lane-friendly section type, and runSection goes away. The engine's routines ask each slot for its lanes and hand them over in one call. The stereo pan sum can then write straight to the outputs in one pass.

Settings must be read once per block, because one lane's mix cannot change mid-run. When every lane's resonance mix is 0, the cascade only follows its input and writes no output, and the input passes on unchanged. A section at mix 0 likewise keeps running so its state stays current. Lanes may share one input buffer, as in mono. The slot helpers fold in silencing, so a silenced slot still gets its output cleared.

Tests should check that the shared call gives each cabinet the output it gives alone, probably within a small tolerance if the lane sections do not keep the double state. They should cover mixed cases: one cabinet crossfading its resonance, one bypassed, two sharing an input. They should also cover a stage held at mix 0 for a while and then raised, which must match a cabinet that ran it audibly throughout. Mono, stereo with pan and dual mono all need coverage against the old per-slot results.